The scene root's external-reference entries carry only a "hidden from the manager" bit. There is no way to mark an entry as disabled, meaning its file is never read, not even when a scene that holds the entry is opened. The root should be able to read and switch such per-entry states. The state should survive save and reopen, and reading the file should work normally once the entry is switched back on.

Today each XRefEntry keeps a lone bool `hidden`, set from `hideInManager != 0` in AddNewXRefFile. IsXRefHidden reads it after a bounds check. A second state such as "disabled" has nowhere to live, and adding one bool per state would mean one accessor per bit. I'm replacing the bool with a DWORD `flags` holding XREF_HIDDEN and XREF_DISABLED bits. GetXRefFlags returns 0 for an out-of-range index, and IsXRefHidden becomes a mask test on it, so the bounds logic lives in one place. SetXRefFlags ignores missing entries. It ORs the bits in or masks them out according to onOff, and it calls SceneState::Get().Changed() only when the value actually differs, so a no-op toggle doesn't dirty the scene.

The flag means nothing unless the tree loader and the scene reader and writer respect it. Those need a look: the loader should refuse a disabled entry, and the writer should emit the flags. The test should pin these down. Adding hidden and then disabling gives both bits. A disabled entry's tree stays empty, both when loaded directly and after reopening a saved scene, even with a matching file beside the scene. Setting or getting flags on a missing index is inert. Clearing the bit lets the file load.